Chart files lose a series' link to its data source: a series fed by another component loads back with no source. The Cursor property is also saved as a bare number, not a readable cursor name such as crCross. Both should be kept by name in saved charts.

Right now TChartSeries publishes Cursor as a plain integer and has no published data-source property at all. Whatever feeds a series is therefore dropped when the chart is streamed. I want Cursor to carry the shared CursorIdents table so the standard cursors are written by name, just as I am doing for the tools' Cursor properties. I also want a DataSource reference, by component name, with DataSource and SetDataSource as accessors. I include the series-source header for that.

A series can hold several sources, and one reference cannot express that, so DataSource is stored only when FDataSources exists and holds exactly one entry. The multi-source case is probably meant to go through a separate "DataSources" entry, which still needs checking. With no sources, nothing is written. I mark the property NotCopied because Assign already copies the sources itself, and I don't want the class-info copy to run a second time. Tests should round-trip three cases: a series with one source, which restores the link by name; one with no source, which writes no DataSource; and one with two sources, which writes no DataSource either. They should also check that a named cursor is written as its identifier and reads back to the same value.